A zstd file made by streaming (a compressor fed through a pipe) can declare a very large window. The decompressor then has to commit a lot of memory just to read one file of a recording. It should refuse such a frame. When it does, the inspect report should say plainly that the file needs more window memory than is allowed and tell the user to decompress it with zstd -d first. It should not call the data corrupt or give a vague failure.

Today the zstd byte source creates its DCtx without setting a window limit, so it accepts any window a frame asks for up to zstd's default limit of 2^27 bytes (128 MiB). A frame of unknown size, which is what a piped compressor writes, can request far more than the archiver's frames do. I plan to set ZSTD_d_windowLogMax to max_window_log, which is 23, the 8 MiB window that is the largest the zstd command's levels 1 to 19 use. In read_zstd I will check for ZSTD_error_frameParameter_windowTooLarge before the generic ZSTD_isError branch. Otherwise that refusal would surface as "compressed data corrupt" with zstd's own wording, which misleads the user. It will carry through as source_error::window, then read_fault::compressed_window, and finally a message that names the limit in MiB. blame_damaged_stream should return early for it, as it does for the other compressed faults. If the DCtx setup fails, I free the context before returning ENOMEM, so nothing leaks.

In the test file I add a helper, zstd_streamed, that compresses with streaming calls and a chosen windowLog. Because nothing is pledged up front, the frame header records the window and not a content size. I add one more damaged case to the existing run-of-files test: the second part compressed with a window log of max_window_log + 1, just past the limit. It must produce the " MiB, more memory than is" wording. That pins the new message path, and the case goes through the same loop as the cut-short and corrupt cases. The test file has to include byte_source.h to get at max_window_log.